The sector-mode driver no longer builds against the reorganized scene and display code. The scene load and free helpers moved to a different header and changed how the scene is passed. Sector mode should again compile, load its scene, play it and free it as before.

Right now `pyx_runSectorMode` includes "scene/scene_services.h" and passes `&sectorScene` to `pyx_loadScene` and `pyx_freeScene`. The scene helpers now come from "scene/scntools.h". My reading is that they take the scene by reference, so the address-of has to go and `sectorScene` is passed directly. I still need to check that `sectorScene` is an object and not a pointer, so the reference binds to the file-scope scene itself. I could keep a forwarding `scene_services.h` shim instead, but that only hides the new location, so I am pointing the include at the real header.

The saturating add has left raster's fixed.h for "display/post_effects.h" as `addSaturate`. This file also probably uses overlay or post-effect declarations that used to arrive indirectly, so I am adding "display/overlay.h" and "display/post_effects.h" explicitly; whether both are strictly needed is worth confirming.

A test should run sector mode end to end. It should check that "--- Scene loaded ---" is printed, that play completes, and that the scene is freed exactly once. It should also check that the additive blend output still matches the old per-channel saturation, so no channel overflows and bit 15 stays clear.